Reading a run to draw beside the grid refuses a short file in its own way. It throws a plain Exception, with a count taken from the grid's rows. Every other complete read refuses through the record-length failure. The refusal should be the same error and the same text wherever a whole record is required, so callers and users see one behaviour.

Today ReadCompleteRun compares values.size() with the grid's value rows and throws a bare Exception, "holds N values; expected exactly R". ReadRecordPrefix instead hands IncompleteRecordText to Refuse, and I still need to check which exception that raises. So the same condition has two spellings and possibly two exception types. I'll add one helper next to IncompleteRecordText, RequireCompleteRecord, which throws ERecordLength with that text whenever the text is non-empty. Both callers will use it. I'm not adding a third comparison, because the byte size already gives IncompleteRecordText what it needs. ReadCompleteRun passes values.size() * kRecordSize, so a trailing fragment is ignored, as it is in the window's other reads. I should check what IncompleteRecordText says for a file with more values than the record. The old test only refused fewer, so the header comment needs rewording.

While I'm in this file, MissingValueText builds "name (row n)" by hand. I'll move that into ValueLabel in value_labels so every message names a value the same way. Tests should pin ValueLabel(2) == "soilw3 (row 3)" and ValueLabel(361) == "#362 (row 362)". They should also check that a 10-value file given to ReadCompleteRun raises ERecordLength with "holds 10 values; expected exactly 361".